When the book (kdb.dll) in the working folder is missing or is an empty file, starting the program shows the same "cannot open" error box several times before the login appears. The data module, the home page and the login each meet the broken book and each complain. Users should see that error once before logging in. After the login, errors should show normally again. Separately, on X11 every window and message box title gets the program's name tacked on, which clutters the captions. Titles should show only their own text.

Today `runProgram` calls `prepareApplication`, which sets both the application name and the display name to `applicationTitle()`. It then runs `dataModule.DataModuleCreate()` under `runHandler`, builds a `TForm1` with the skin file and shows it. By design, a failed data module start is reported and the program carries on, and each later use of the database tries to open the book again. That retry is the source of the repeats. Every attempt fails the same way and puts up the same Error/Ok box. The title clutter comes from `setApplicationDisplayName`, because Qt on X11 appends a display name that was set to every window title.

I want to keep the retry, since a user who fixes the book should not have to restart. So I will not cache the failure in the data module. I also will not silence errors wholesale. Instead, a UiServices wrapper, `RepeatedErrorsLeftOut`, forwards everything to the service it replaces. It drops only Error boxes with just an OK button whose text it has already passed on. Questions and other icons still go through, and so do distinct error texts. It reinstalls the previous service in its destructor. Its lifetime is held by a shared pointer captured in a connection to `TForm1::loginShowing`, so it ends when the login comes up, or with the window if the login never shows. For this to be testable without `app.exec()`, I am pulling the start-up into `startProgram(TDataModule22&)`, which returns the window. I am also splitting `nameApplication` out, so it sets only the application name.

A book that is entirely absent and a 0-byte `kdb.dll` may fail along different paths, so the test should cover both. I will run each in a `QTemporaryDir` via `InFolder`. The test calls `startProgram` and then `FormShow()`. A queued single shot checks that exactly one error has been recorded while the login is up, and then closes the login. After that, showing the same error again must be recorded, which proves the filter is gone and the previous service is back in place.

For the name, the test calls `nameApplication`, checks the application name, then sets the name to a probe value. It expects `applicationDisplayName()` to follow that value, which it does only when no display name was ever set. The original name is restored afterwards.